When a paragraph in the middle of the timeline changes, for example because an edit was undone, the text view rewrites everything from that paragraph to the end. A caret or selection after the change is lost, and one inside the changed paragraph is not kept either. Undo and redo also live inside the view, apart from the transcript's own record of edits. Only the paragraphs that changed should be rewritten. The caret should stay where it was in its paragraph's text. Undo should come from the window, which can then say where the caret goes.

Today `apply` picks one of two paths. `applyTail` replaces the text from paragraph `common` to the end with `renderFrom`, drops every range that starts at or after `start`, and appends the new ones. It restores the selection only when both ends lie at or before `start`. Any caret after the edit point is lost, even when the planner knows that most paragraphs at the end did not change. Once undo lives in the window and each undo step comes back as new inputs, this matters. A change in paragraph 3 of 200 should not disturb the text, ranges or caret of paragraphs 4 to 200.

The planner already gives `plan.kept`, the number of trailing paragraphs that are unchanged. I'll turn `applyTail` into `applyMiddle`, which rewrites `[common, newCount - kept)` and leaves the text after it in place. There is a catch. The space above a paragraph depends on the paragraph before it, so the first kept paragraph has to be rendered again too. I'll set `end` to that paragraph's range end and render up to `newCount - kept + 1`. If that range is missing, or starts before `start`, I'll fall back to `kept = 0` and rewrite to the end. The rendered span may reach the live paragraph. So a small `renderSpan` helper uses `renderRange` when `to` stays within `blocks.scoped()` and `renderFrom` otherwise. A change in the set of section starts can change spacing anywhere, so in `apply` I'll reset `kept` to 0 when the key set really differs. A new shared pointer holding the same keys won't count.

For the selection, I'll record each end before writing. An end at or before `start` stays. An end after `end` moves by `delta`. An end inside the rewritten span is noted as a paragraph id plus an offset, using `firstRangeEndingAfter` on the old ranges. After writing, I'll look that id up among the fresh ranges and clamp the offset to the new length. If the id is gone, I'll clamp into the new text. I'll call `restoreSelection` only when the result differs from the cursor Qt already holds, so I don't fire selection changes for nothing.

The ranges get spliced instead of rebuilt. Ranges before `start` stay as they are. Those that start after `end` shift by `delta`. Those in between are replaced by `appendBlockRanges` over the middle. `renderedKey_` gets the same treatment: I'll erase `[common, oldCount - kept)` and insert keys for `[common, newCount - kept)`. The key of the first kept paragraph stays, since only its spacing was redrawn.

Other parts move along with this. `setInputs` now calls `handleCaret` after `handleJump`, so a caret request from the window is honoured once the text shows its paragraph, with the same token scheme as jumps. The context menu's Undo and Redo check `inputs_.canUndo` and `inputs_.canRedo`, which may be empty, instead of a local history. `textChanged` calls `markEmptied` in place of `dropLoneSeparators`. To support that, `contentsChanged` records the attributes of the first run with a paragraph id among the text being replaced, in `removedStyle_`. A paragraph the user empties can then keep its id through the empty-paragraph mark.

Tests should check several things. An edit in a middle paragraph leaves the text and ranges after it byte-for-byte intact, shifted by the right amount. A caret in a later paragraph keeps its place. A caret inside the rewritten paragraph keeps its offset, clamped if the text got shorter. The paragraph after the rewritten span gets the right spacing. A change in section starts forces a full rewrite to the end. A rewrite that touches the live paragraph renders it. `renderedKey_` matches a fresh full render afterwards.